The screens still carry numbered names like Form1 and Form4, which say nothing about what each window does. The code, tests and benchmark output are hard to read as a result. Each screen should instead be named after its role: splash screen, main menu, stages page, the clocks, and so on. Behaviour must stay exactly the same.

Program::startUp first finishes any saves that were cut off in the config data path. It then shows screens().screen<Form1>(), which is the splash. Program::loadMainMenu returns screen<Form4>(). The splash's fadeTick also opens Form4 when it finishes, so the splash-to-menu handoff names the menu in two places. Nothing is wrong with how this runs. The names just hide the roles. I'm renaming the classes themselves: Form1 becomes SplashScreen, Form4 becomes MainMenu, and Form3, Form5, Form6, Form9, Form17 and Form18 get role names too. I'm not adding aliases, so no numbered name survives.

In this file that means two template arguments change, and the constructor initializer collapses onto one line. Every other reference has to move in the same step or the build breaks. That includes test helpers such as openSingleSideClock and the SplashStart event filter, the menu tests, and the benchmark strings. Data-driven tests pass clock class names as strings, like "Form17", and those strings probably need a look too. Existing tests should still pass unchanged in meaning: the splash shows first, it hands off to the menu, and the menu stays visible after a clock closes.